The stored-fare screens number a fare's segments inconsistently. The *FB display's SEG column and the fare update (FBU) items such as BG, FB, NVB, NVA and X use booking segment numbers (2, 3, 5 for fare 1 of the default booking). The fare's segment XML (RelSegNum) counts the fare's own segments. An agent reading one place and typing into another picks the wrong segment. The display and the update items should both use the fare's own segment numbers (1 to 3 for that fare, ARNK not counted), as RelSegNum does, so one number works everywhere.

Today a stored fare keeps, for each of its segments, the booking segment it covers. Fare 1 of the default scenario covers booking segments 2, 3, an ARNK at 4, and 5. The *FB display prints that booking number in the SEG column at column 63 (2, 3, 5). The FBU parser also takes booking numbers: FB1 is refused as not on this fare, and FB4 is refused because it is the ARNK. The XML side counts the fare's own segments instead, so the same segment carries two different numbers depending on where the agent looks.

I want one numbering, and the fare-relative one is the right choice. RelSegNum already uses it, and it depends only on the fare, not on where the fare sits in the booking. The other way would be to keep booking numbers and bend the XML to match, but that changes a field whose meaning is fixed. Changing only the display would leave the update items out of step. So I keep storage as it is, with each fare segment still recording its booking segment, and change how segments are numbered at the edges. A relative number counts the fare's non-ARNK segments from 1. I'll put that mapping in one shared helper so the display and the FBU item parser can't drift apart, and so the display test can compare against it per booking, fare and position instead of against the stored booking number.

Edge cases. The ARNK takes no number. FB4 on fare 1 is now out of range because the fare has only three real segments. FB0 has to be refused. FB9 stays invalid. Chained items split on + or | must map each item on its own. Resolving BG3 must land on the stored segment whose booking number is 5, and must leave the others alone.

Every test that typed booking numbers has to move to relative ones. The state-file tests become BG1 instead of BG2 for the first segment, and the chain and malformed-item cases and the full update string change the same way. The display position table changes to 1, 2, 3. One new test should pin the whole chain. It should check that the display shows 3 beside JFK and that the last SegRelatedInfo has RelSegNum 3 with AssocSegs SegNum 5. It should also check that BG3 is accepted and, once filed, lands on the stored segment 5 with 1PC while the first segment keeps 2PC.